The symbol report has no way to say what image the planned output will be. It should describe that image: pixel dimensions for a PNG, the module grid for SVG, EPS or PDF, and the physical size when the plan sets one. File writing should go through the sink path only.

Today this file has two entry points. writeImage sends the symbol to a ByteSink. writeImageFile switches on plan.type and calls writeSvgFile, writeEpsFile, writePdfFile or writePngFile with plan.path. The header comment describes both "to the sink or to the plan's file". I want the file variant gone so the sink is the only writing path, with a report-side entry in its place. That entry mirrors the same dispatch: Png goes to describePngImage with plan.png, and every other type goes to describeVectorImage with plan.vector. A single if/else is enough here because the three vector types share one description. The header also needs report.hpp for SymbolReport.

Callers of writeImageFile probably still need a look, since they must switch to a file-backed sink. On the PNG side, describeImage now builds a SymbolLayout through layOutPixels, passing png.dotsPerInch and PixelLimit::Raster, so layout errors come from there and not from the old imageSize and sizeAccepted checks. Tests should check that PNG reports give pixel dimensions and vector reports give the grid, with physical size present only when the plan has one.